The rule that turns a Feldbewertung value into a territory class (value times 60, rounded half to even, minus 10) sits as a private helper inside the goals code. Other analysis code needs that same classification. The rule should live in one shared place, so every caller classifies points identically and the behaviour of the territory-capturing goal stays the same.

At the moment TerritoryClassOf is a file-local helper. It computes static_cast<int32_t>(std::nearbyint(value * 60.0)) - 10. TGoalGebietErobern::Expand calls it for each board point and skips the point when the class is negative or when the point is not PlayableForBoth. If other code re-derives this rule, the copies can drift, for example by switching to std::round, which rounds halves away from zero instead of to even. So I am moving the rule into the analysis territory module, which this file now includes, and exposing it as TerritoryClass. Expand will call that. I am not keeping a local wrapper, because that would leave two names for one rule.

The shared version has to keep the exact rounding. nearbyint follows the current rounding mode, which by default rounds half to even, and the comment states that intent. The header and its implementation still need to be written or checked, and the build must compile and link them. Tests should pin down exact half points, such as values where value × 60 is 10.5 or 9.5, and confirm that a value giving class 0 still counts as territory while -1 does not.